Asset reports depreciate construction in progress (Konstruksi Dalam Pengerjaan) at its register's rate, but it should be carried at cost, with no depreciation, until the works finish. Also, KIB B leaves out the room register, so the totals of KIB A, B and F do not add up to the inventory book's.

Today the depreciation figures in the asset reports come from one rule applied the same way to every register. The rate column simply reads a.nilaipenyusutanpertahun for all five registers. So a construction record with a rate gets depreciation for the year, accumulated depreciation, and a reduced book value, even though it should stay at its price. I want a per-register flag on TAssetRegister, `depreciated`, defaulting to true and false only for construction. The column SQL can then take the register and return 0 for rate, year depreciation and accumulation, and a.harga for book value and opening value. I don't want to special-case the table name in the SQL code. The register's own depreciation list still applies its rate, which the comment should say.

The tests need to pin this down. Construction reads 0|0|0|1000 at the purchase year, during and after what would be its life, at rate 100 and with no rate. Equipment beside it depreciates as before. KIB B should now include the room register but not construction, and the header comment on AssetReportRegisters should say the three KIBs together cover the book.